Every simulated K350 board today behaves identically: same flash busy times, same link figures. Real benches have marginal boards and ports that drift. We want simulated boards to vary the way real ones do, controllable from the environment, so tooling gets exercised against slow flash and degrading links.

Right now BoardOptions carries the capacity, the die ID, the interface-claim and kernel-driver quirks, and the flash size, but nothing about timing or link quality. So every board the default world builds has the nominal figures. I'm grouping the new knobs into a small BoardSpread struct hung off BoardOptions, not scattering fields. It has an enabled switch, a flashSlowdown multiplier (1 means nominal) and a wear share (0 means nominal). With the switch off, which is the default, existing setups and tests stay the same. The per-board variation is drawn from the die ID. Since buildDefaultWorld already varies dieId per bench, each board gets its own figures.

buildDefaultWorld reads the settings from the environment. K350_SIM_SPREAD turns the spread on. K350_SIM_SLOW_FLASH marks one numbered board with a 1.4 slowdown. K350_SIM_DRIFT gives a percentage, multiplied by number minus one, so the first board gets no wear. The board model still has to apply these to flash busy times and link figures. Tests should check that spread-off boards keep the nominal figures, that the same die ID always gives the same figures, and that the slow board's flash takes longer.